If a desktop GUI test opens any modal window other than a message box, such as a file, progress or input dialog, the test run hangs. Nothing closes the window, and nothing reports which test opened it. An unexpected modal window should instead fail the test that opened it, be closed, and let the run carry on. Tests that deliberately show real message boxes need a way to say so. The right-click menu helper should be usable from any GUI test. Failure messages should print Qt strings, points, sizes and rectangles as readable text.

The GuiTest fixture builds a QtDesk and always replaces its message presenter with a lambda. That lambda records the text in `messages`, so message boxes never appear. Every other modal window runs its own event loop, and nothing ends it. A stray QFileDialog or QProgressDialog therefore blocks the test binary until it is killed. The separate comparison program already works around this in main. It runs a 50 ms QTimer that closes any active modal widget except a QProgressDialog and counts how many it closed. That protection is local to the program, and it only closes windows. It never reports them as a fault.

I want one watchdog that both places share, with a callback for what to do about an intruder. The fixture gets a ModalWatchdog member whose callback calls ADD_FAILURE with a description of the window. The test is marked failed, and the watchdog closes the window so the run goes on. The comparison program constructs the same watchdog with an empty callback and prints `watchdog.closed()` where it used to print its own counter. Its comment still says the progress dialog is spared. I need to check that the shared watchdog keeps that exemption, or the program must allow QProgressDialog explicitly. I prefer this to copying the timer lambda into the fixture. Two copies would drift apart, and the fixture needs the failure report that the old copy never had.

Some tests really do show modal QMessageBoxes and close them themselves: the icon test and the box-width test. For those the fixture gets allowModal<W>(), which forwards to the watchdog's allow list, and both tests call allowModal<QMessageBox>() before they show a box. A test that wants the desk's real message boxes, rather than the recording presenter, needs to opt out before SetUp runs. A plain `realMessageBoxes` member that SetUp checks is enough. A derived fixture can set it in its constructor. The flag does not allow the boxes by itself, so such a test still has to call allowModal as well.

The right-click helper `openMenu` and its MenuItem struct currently live in an anonymous namespace in one test file. Other tests want to read context menus too, so both move into the fixture header as inline code in velmora::testing. The old file then only brings them in with using-declarations. The behaviour stays as it is. The helper polls for the active popup every 5 ms and gives up after 200 tries. It lists the non-separator actions by objectName and triggers the named one only if it is enabled. A popup menu should not count as a modal widget, but I will confirm the watchdog does not flag it. I am also adding PrintTo overloads for QString, QPoint, QSize and QRect, so that gtest shows values instead of raw bytes.

Tests should pin down three things. A modal window of a class nobody allowed produces exactly one nonfatal failure and is closed, so exec returns instead of hanging. A class passed to allowModal is left alone. The existing message-box tests still pass with their new allowModal calls, and the context-menu tests behave as before.